Exercise windows read and write the exercise they run, its title and its score through one program-wide state. That means a window cannot hold its own exercise. Opening the notes page or moving to the next reading text changes what every window sees. Writing a cell for the rest of a run also edits that shared copy. Each exercise window should run the exercise its opener gives it, and count its score against that exercise. A window opened without one should still work, just with an empty exercise.

Right now ExerciseFrame takes everything from State(). BeginRun copies State().CurrentTitle into runTitle_. InstructionText, OpenNotes and ItemText read State().Exercise, and SetItemText writes into it. ItemText and SetItemText are static because they have nothing of their own to read. FinishExercise stores a score only when State().LoggedIn(). I'll give the frame one accessor, Loaded(), which returns the handed-over LoadedExercise if there is one. If nothing was handed over, it falls back to a member, unhanded_, so there is never a null reference. Exercise() and Score() become thin views onto it. ItemText becomes a const member and SetItemText a plain member that writes into Loaded().File. OpenNotes hands the same exercise on to the help page, so the notes show what this window runs. FinishExercise passes Loaded() to StoreFinishedScore. I still need to check whether that function now makes the login check itself.

Callers need to follow. TextExerciseWindow's AskedCount becomes const, Run.Start gets the score pointer, and NextReadingText passes the next title to LoadExerciseLater instead of setting global state. Exercise17 goes through Item/SetItem. Tests should read loaded() rather than State(). They should check three things: an unhanded window reads empty cells, out-of-range cells still return empty and are never written, and a cell written by one window does not change the exercise another window holds.